The service registry takes no lock and is meant for the user-interface thread only, but nothing enforces that. Its comments also suggest registrations may come from other threads. Misuse from a wrong thread should fail loudly in debug builds, and the documented threading rule should be accurate.

Today the header says the registry is used on the user-interface thread only and so takes no lock. The constructor comment in the source contradicts this by talking about registrations made on another thread reaching trackers through queued connections. Nothing checks the rule. A call from a worker thread would race on m_services and m_ids without any sign of it. The real cross-thread case is narrower: a tracker's receiver may live on another thread, and later registrations reach it through an automatic connection, which becomes queued.

I prefer a debug assertion over adding a mutex. The single-thread design is deliberate, and the queued delivery to receivers already covers the one legitimate case. I'll add a private assertOwnThread() that compares QThread::currentThread() with thread(). I'll call it at the top of registerService, service, services and trackService, and probably in any other public entry point, which still needs a check. I'll also reword both comments to match. A test should register on the owning thread while tracking with a receiver on a worker thread, then confirm the receiver's call arrives queued on its own thread.